Number formatting offers only fixed styles such as whole numbers and integers. Nothing turns a float into text that reads back to exactly the same value. Values written out and later parsed can drift. We need the shortest exact text for single floats and for comma-separated lists, with signed zeros, infinities and NaN handled in a predictable way.

The existing formatters, such as formatWhole and formatInteger, produce fixed forms, and formatInteger already writes into a stack buffer with std::to_chars. The gap is exactness. Any printf-style precision either loses bits or pads the text. The float overload of std::to_chars with no format argument already gives the shortest form that round-trips, and it ignores the locale, which matters because the tests also run under a comma-decimal locale. So I build on it rather than hand-tune a precision. NaN needs special handling. I spell it "nan" or "-nan" from signbit, so the sign survives and the payload is knowingly dropped. The header comment should say that a NaN reads back as the default NaN of its sign. A 64-byte buffer is ample for the output.

The list form is a plain comma join over count values. The tests should pin the exact texts for 0.1, -0, 1e+30, the max, min and denorm_min limits, the infinities and both NaN signs. They should also round-trip thousands of LCG-generated bit patterns through scanNumbers, comparing the bits exactly, or for NaN only the sign. These checks should run under the comma locale too.